The objects fuzzer reads all of objects.txt first and only then runs the compile walk. Start-up does it differently: a second thread reads while the walk compiles statements as they arrive. The fuzzer should exercise that concurrent path, including the walk waiting for more statements at every kind of point, so that bugs in the hand-over surface under fuzzing.

Right now FuzzObjects builds a LineReader over the input, runs ReadObjectPieces into the store with a discarded log, and then calls CompileStatements. So the walk always sees a complete statement list. The real start-up path goes through ObjectReadingThread, and that path is never fuzzed. Its in-memory constructor is fixed at a private kBatchStatements of 4096, so almost any fuzz input fits in one batch. The walk would then never wait in the middle of a run or between the two statements of a pair.

I will make the batch size a constructor parameter that defaults to kBatchStatements, and move that constant to public so the default can name it. A zero batch size is clamped to 1. The fuzzer derives the batch size from the input length as 1 + size / 4 % 8, which gives 1 to 8, then calls Finish after the walk. The header comment for FuzzObjects needs updating to match. A test should check that log, transcript, named lists, drawn feedback and stored statements are identical to reading first, across several batch sizes, using the seed, regression and broken example inputs.